The host-side code that predicts the bootloader's CRC builds the same "area as the board stores it" checksum twice. Both places swap the entry's second byte for the block count and then hash the rest. It is done once for the whole application and once for block 1's check. The two copies can drift apart, and the board's storage rule should be written in one place. The same goes for the read-back timeout, which is repeated as separate 4000 ms constants across files.

Right now applicationCrc and blockCheck each build a four-byte entry array themselves. The array holds byte 0, the block count cast to uint8_t, then bytes 2 and 3. Each function runs crc16Update over that array and then over the remaining bytes from offset 4. applicationCrc covers blockSize * blocks bytes, and blockCheck covers blockSize bytes, but only when block is 1. The logic is identical apart from the pointer, the count and the length. I'll move it into one helper in the anonymous namespace, crcAsStored(program, blocks, size), and call it from both. I'm keeping the existing early returns: blocks == 0 still yields crc16Start, and blocks other than 1 still hash plain bytes. That way the helper never sees a size below 4, and it stays in the anonymous namespace because nothing outside this file needs it. Each result should be byte-for-byte what it was before.

Alongside this I'm collapsing the duplicated 4000 ms read-back bounds into one areaCrcBoundMs in the shared header. That replaces identityBoundMs in the callers and flashCrcBoundMs in the upload header, and I still need to check where flashCrcBoundMs was used so it gets the new name. A test should pin down that applicationCrc and blockCheck for block 1 give unchanged values for a known image, including one where the block count differs from the image's stored second byte.